When reading an annotated input, the sequence bases come only as part of each record, and nobody can stream them elsewhere. A FASTA file with two sequences of the same name goes through without complaint, even though its features could belong to either one. A record the reader rejects should fail the run with a message that names the file that caused it.

Right now readNamedInput and readAnnotatedInput take only a RecordHandler. Each one calls readGff3, readFeatureTable or readCdsFasta and then checkRead. Nothing catches a RecordError from the readers, so it gets past the place where we know the path. I want every reader to take an optional SequenceSink. I also want one helper, readRecords, that runs a read in a closure, catches RecordError and rethrows it as a ToolFailure with ExitBadData, prefixed with the path. It calls checkRead first. A damaged compressed file tends to cut its last record short, and in that case the read error is the real cause. I prefer a shared wrapper to copying the same try/catch into every branch, and it needs functional in the header.

There is one edge case in the GFF3 branch with a separate FASTA file. The duplicate-name refusal comes from the sequences, so the error has to name and check the FASTA file, not the GFF. After that, the GFF itself still gets checkRead. Tests should pin down three things: a duplicate FASTA name, both in a ##FASTA section and in a separate --fasta file, gives an ExitBadData message that names the right file; a truncated gzip reports the read error rather than the record error; and a null sink behaves as before.